tessaron-calc can compute a method's conditions across an oven program and can translate a method to another column or gas. It cannot say where compounds will elute. Users who have a method and a file of solutes want a `predict` subcommand that reads the column, gas, oven program and set point (or a pressure program) and lists each compound's retention time, sorted. It should have its own help text. It should refuse options that belong elsewhere, and it should report an unreadable solute row clearly with its line number. Without it, users have to estimate elution order by hand.

Today ParseCommandLine returns a Request for the plain calculator, a TranslateRequest when the translate subcommand is parsed, or a help/version string. Joined walks argv and switches the option scope to kTranslate when it meets "translate", so that value options after it are looked up in translate's scope. Only these two commands exist, and the Scope enum has just kCalc, kTranslate and kBoth.

I am adding a third subcommand, predict. It follows the translate pattern in this file. Joined switches scope to kPredict on the word "predict". A CLI11 subcommand gets its own description, a footer, the -h,--help flag and allow_extras, plus a Given bound to kPredict. After parsing, it refuses leftover extras and rejects any option given before the subcommand with "belongs after predict". It then returns PredictRequestOf(predictGiven). The return variant gains PredictRequest, and main has to handle that alternative. I considered folding prediction into the calculator's own options as a flag. That would mix two outputs in one request type and blur which options apply. A subcommand keeps the scopes clean, matches translate, and lets the option table mark column, gas, oven and set-point options as kAll and --pressure-program as kCalcPredict, with a new solutes option.

The footer is the user's explanation. Retention solves the migration integral, with k from Blumberg's K-centric model on the phase ratio d / (4 df). tM(t) follows the oven program under the kept quantity or --pressure-program. A compound still in the column at the end elutes during the final temperature held on, and is marked. An unreadable row is named with its line, nothing is predicted, and exit status is 2. Other pieces must change too. The PredictRequest struct needs a method, the solutes file name ("-" for stdin) and a format. The option rows need new scopes. RequestOf gains a rows flag that selects CheckTranslatable instead of Check, probably so that PredictRequestOf can skip the row-count check. WritePrediction needs wiring into main.

Tests should cover several things. "predict" must switch scope, so that --pressure-program is accepted after it while calculator-only options such as --temperature are refused. A calculator option placed before "predict" must give the "belongs after predict" error. Stray extras must be rejected. predict --help must print the predict footer. The word "predict" appearing at argv[0] must not change scope, since the check requires i > 0.